The benchmark programs each carry their own copy of the same median-of-timings helper. This duplication invites the copies to drift apart. I want a single shared median that every benchmark uses, so the reported figures are computed the same way everywhere.

This benchmark keeps a private median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2. It uses that median for the floor, screen and scroll timings. The entry-posting benchmark has an identical copy. Both programs already include the shared bench fill header, so that header is the natural home. I'll put the median there as an inline function beside fill. This avoids adding a new file or a separate utility library. The header then needs algorithm and vector, and both call sites become bench::median.

The behaviour stays exactly the same. For an even count it still takes the upper middle element rather than averaging the two middle ones. An empty vector is still undefined, so every caller must pass at least one sample. Marking it inline matters if more than one translation unit of the same program includes the header, not because two separate programs do. I should check that the anonymous namespace here isn't left empty. A test can pin down the result for odd and even sizes and for unsorted input.